Two undo test files each carry their own copy of the same table-capture code. Each copy records a table's saved rows with their creation numbers, the creation number of the current row, and a row-by-row comparison. The copies can drift apart, so the tests could end up checking "what undo must give back" differently. There should be one shared definition of this capture that both tests use, with no change in what the tests check.

This file defines a TableState struct holding the saved rows and the current row's creation number. Its sameRows compares the row count, then each row's creation number and cells. A stateOf function fills it from a RecordTable, leaving current at 0 when there is no current row. The store-level test's TableShot is a copy of the same struct, and its shotOf repeats the capture inline. I'm moving the struct and the capture function into the shared test helpers header and source, next to columnIntegers and linkTriples. Both test files then include that header.

To keep the rest of this test unchanged, I keep the local name as an alias, TableState = TableSnapshot, rather than renaming every use in the fixture and step records. Only Fixture::state switches to snapshotOf. The comparison logic, including that current is not part of sameRows, must move over exactly, so undo-to-start and redo-to-end checks stay as strict as before. The helpers header probably needs the includes for std::vector and std::uint64_t, so I'll check those. The tests should pass unchanged, which confirms nothing about their behaviour moved.